Each active polygon record in the A-buffer scanline renderer now spans two cache lines. The walks that run at every edge pixel and every run only read the first line, but they still step through records twice that size. The per-fragment shading results (sample point, colour, transparency, alpha) take up the second line even though they are only used while one pixel is being resolved. Make each active record fit in a single cache line so these walks touch less memory. Rendered output must not change, including the background fragment and running out of memory while the active array grows.

Today `APolygon` holds two groups of data. The first cache line is what the cover walks read: the `cover_previous`/`cover_next` pointers, `base_z`, `order`, `state`, `mask` and the flags. The second holds `sample`, `Cf`, `T`, `A`, `a` and padding. A static_assert pins `q` at offset 64 and the size to a multiple of the cache line. `CoverFragments`, `RunSift` and `RunPaint` step through the cover list from `r->cover_first`. `FragmentShade`, `BackgroundShade` and `Composite` read and write the shading fields in place on the record.

Those shading fields are only live while a single pixel is composited, yet they double the stride of the active array. My plan is to move them into a parallel array of shade records, indexed by the same `order` that every active polygon already carries. That shrinks `APolygon` to exactly one cache line. A lookup helper can return `r->shades[a->order]`. The background fragment is not in the active array, so it gets a reserved order value and its own shade record in the render state, and the helper checks for that value first. The two 8-byte cover pointers also need to shrink to fit, so I'll turn them into 32-bit orders, with a sentinel for "none". I'll add a small helper that maps an order to `&r->active[i]`, or to null at the sentinel, so each walk keeps its for-loop shape. One more option would be to keep the pointers and squeeze the remaining fields, but then the record would sit right at the line limit with no room. Indices have another advantage: they stay valid when `ActiveGrow` copies the array to a new block, which pointers into the old block would not.

`CoverUpdate` has to do its linking through `r->active[...]` with the sentinel in place of null. `RunPaint`'s empty check compares against the sentinel. `PiecesGather` resets `cover_first` to the sentinel. `ABegin` must set the background's order to the reserved value and initialise `cover_first`. Otherwise a zeroed field would read as order 0 and point the background at the wrong shade slot. This all depends on the background never joining the cover list, since `CoverUpdate` would index `active` with its order. I believe that holds, but it needs a check. It also depends on every active polygon's `order` being set before it is linked or shaded, which the existing active-list build probably already guarantees.

`ActiveGrow` has to allocate a shade array of the new capacity next to the block. I don't need to copy the old shades across, because they only carry a single pixel's results and growth happens while the line's active list is built, not mid-pixel. That is probably true, but it is worth checking. If the shade allocation fails, the freshly allocated block has to be freed and `out_of_memory` set before returning false, so neither buffer leaks and the old pair stays intact. `AEnd` frees the shade array too.

The edge paths that write the sample point, `CoverFragments` and `EdgePixel`, now write into the shade record through a reference. `SamplePosition` still receives a pointer to it, so nothing changes there. `Composite` takes one const reference to the fragment's shade after the possible `FragmentShade` call and reads `Cf`, `T`, `A` and `a` from that. `BackgroundShade` now writes the background colour into the shade record through `ShadeOf` rather than into the polygon, so its parameter types change: the render becomes non-const and the polygon const.

For testing, the static_assert should state that the size equals the cache line. Rendered images must match before and after on scenes that use partial coverage at edges, transparent overlapping polygons, interpenetration, full-sample compositing, and pure background spans. A scene with enough polygons on a line to force `ActiveGrow` several times should be included, plus a run where the shade allocation is made to fail, to show that the failure is reported cleanly.